After our serial port is closed, the line stays marked for exclusive use whenever some other descriptor still holds it open, such as pdx-sim or a terminal. Every later open by a normal user then fails with EBUSY, including our own reopen. A failed open can leave the line in the same state. Exclusive use should last only while we hold the port open, so others and we ourselves can open it again afterwards.

OpenSerialPort takes exclusive use of the line with TIOCEXCL. That flag belongs to the terminal, not to our descriptor, and the kernel probably only drops it when the last descriptor of the terminal closes. CloseSerialPort drains the line, restores fSavedTTYAttrs and closes, but never gives up the flag. With a simulator or a terminal keeping the other end open, the flag survives our close and any non-root open is refused with EBUSY. Root ignores the flag, which is probably why this went unnoticed. Dropping TIOCEXCL entirely would fix the symptom, but it would also lose the guard against a second opener while a session runs. So I keep the flag and clear it with TIOCNXCL before the close in CloseSerialPort. A failure there only goes to myPrintfDebug, because close must still go ahead.

The same leak exists on the error paths of OpenSerialPort: the fail lambda and the tcflush failure both close the descriptor. Each needs the same ioctl before close. On an error path that comes before the flag is set, the call is probably a harmless no-op.

The test opens a keeper descriptor on the pty slave, then opens the port. It checks that TIOCGEXCL on the keeper reports 1 and, only when not running as root, that a fresh open fails with EBUSY. After close, it checks that the flag reads 0 and that the port can be opened again.